The `scan` command's per-source totals table should cover every model source the app knows about. The sources added after the original eight, Jan among them, need rows there too. Each should follow the earlier ones in source order and appear only when it holds something, so the CLI summary matches what the scanners actually find.

I suspect the totals table in the CLI is built from a fixed set of the original eight sources rather than from the full source list. If so, a model under a later source like Jan would count nowhere in the per-source rows. I need to check how the table is built. The fix I want is to walk all sources in their declared order and print a row only for those holding something. Appending special cases for each newcomer would drift again the next time a source is added. The sidebar gets the same rule, rows only while something is held and in source order, so the two views stay in agreement.

The test builds a temporary home with one model each under `jan/models`, `.cache/gpt4all` and `.lmstudio/models`, then runs `scan --no-loose` so loose files cannot add rows. After the `SOURCE` header, it reads the labels of the next three rows and expects exactly LM Studio, GPT4All, Jan in that order. The line after those three must be empty. That pins both the ordering and that sources without models get no row.